Building a compound file today can produce one our own reader then refuses. That happens when the tree has too many elements, storages nested too deep, or an oversized stream. A save should fail up front with a clear error rather than write a file that cannot be loaded back.

Right now BuildCompound checks only the names: none empty, none too long, no duplicates within a storage. After that it hands the tree to libgsf. The reader enforces limits from CompoundShape.h, namely kMaxCompoundEntries, kMaxCompoundNesting and kMaxCompoundStreamBytes, plus a shape check on the bytes. The builder knows none of these, so a save can succeed and the next load fails. For the notes library that means losing data.

I'll check the limits before building anything. A recursive count of the elements, with the root included, is compared with kMaxCompoundEntries. A walk then rejects a nesting depth greater than kMaxCompoundNesting and any stream over kMaxCompoundStreamBytes. After building, I run CompoundShapeProblem on the bytes, clear them on failure, and return false. Checking afterwards only would leave behind bytes the reader refuses and make it harder to say what was wrong. Checking beforehand only would trust libgsf's layout.

I'm exposing CompoundElementCount in this header because the notes code needs it to work out how many notes still fit. The header comment gets updated, and <cstddef> is included for size_t. Tests should cover a tree that is exactly at the entry limit, which passes, and one over it, which fails. They should also cover the nesting bound and a stream at and over its bound.